An EngineerFormat grid cell remembers what the unit said about its terminal (decimals, the two state texts, the count of terminals) even after the engine moves to another station. The operator then gets a drop list with the first station's states, or a value formatted with another unit's decimals, and the write goes to a unit that never described that register. A terminal answer should count only while the engine still talks over the connection it came from. After a move, the list should not open, the operator should be told no terminal is known, and the unit should be asked again.

In the grid edit tests, a drop-list pick is simulated by sending only UG_DROPLIST_SELECT through OnCellTypeNotify with the chosen string. The kit never opens the list, so nothing runs between the operator clicking the cell and choosing an item. That skips the moment a stale terminal answer should be caught: when the list opens. In the real kit, UG_DROPLIST_START passes the list of items, and a list left empty does not open. I want a test helper, Pick, that reads the kit cell's list items (newline-separated, as GetListItems gives them), sends START with that vector, stops with FALSE if the handler emptied it, and only then sends SELECT. The existing test that blocks a chosen item on cancelApply then goes through the same path as the operator.

The cause is in the production side. CDynGridTerminalCommRequest::OnResult stores decimals, texts and the terminal count with no note of which connection they were read over. AskTerminalIfDue passes m_terminalCount to every later request, whatever station it came from. I am tying each answer to its m_readOver. The cell keeps terminalOver and the grid keeps the count's connection. A KnowsTerminal check drops an answered terminal whose connection no longer holds: it marks the cell not asked, clears the two-state offer through ApplyCellEditing, and asks again. The START handler probably has to run this check and empty the items when the terminal is not known. I still need to look at what the droplist notification does. Asking again in this check is better than only refusing the write, because the cell recovers as soon as the new unit answers.

Since answers now carry their connection, the existing test steps that hand a result to OnResult must mark that connection as the engine's current one before delivering it. Otherwise a freshly answered cell would already count as stale. So the decimal answer and the two-state answer in AnEngineerFormatCellIsEditedOnlyWithItsTerminalsAnswer each get GetCommEngine().MarkConnection(answer.m_readOver) first, standing in for what executing the request does.

The new test section moves the engine with SetSlaveAddress(station + 6), then picks "Running". It expects Pick to return false and exactly one exclamation box. Nothing should be applied. TerminalKnown should be false and the kit cell should be back to UG_CELLTYPE_NORMAL. There should be exactly one new terminal request, for register 0x0105, with m_channelCount of -1, because the count belongs to the first station too.

The second station then answers with other texts and register 0x0071, and the cell shows that terminalValue. Moving back to the first station must not bring the old answer back. The second station's answer is stale there as well. After SetAccessLevel(3), the cell should again not know its terminal and should have asked once more. That answer is delivered so the failed-request part that follows starts from a clean state.

Edge cases I keep in view: a cell that is not EngineerFormat must never be treated as stale. A request rebound to another cell keeps being ignored as before. The label control has the same problem with its terminal word and gets the same per-connection handling. The typed-entry path has to be covered as well as the list: EditCurrentCell and OnEditFinish need the same connection check. The test should pin down the box, the absence of an applied value, the cell type going back to normal, the single re-ask, and the -1 count.